The file error and transfer error windows each carry their own identical code for laying out a failure reason: wrapping the text, placing the OK button beneath it and sizing the window. Any layout fix has to be made twice. They should share one layout so both windows stay consistent.

Today FileErrorDialog::setReason and TransferErrorDialog::setReason each set the reason text and size the label from heightForWidth at their own ReasonWidth. Each places the label at Margin and ReasonTop, centres okButton below it, and fixes the window size, with its own private Margin of 12. Only the top, the width and the transfer dialog's heading geometry differ. I will move the shared steps into the common dialog helpers, next to KeepCentredOnScreen, taking the window, label, reason, button, top and width as parameters. The margin becomes a local constant there, and both per-file Margin constants go away. The header needs forward declarations for QLabel and QString.

The transfer dialog sizes its heading from the computed window width. Since the helper now calls setFixedSize, I can call it first and then use width() for the heading. I'd rather do that than return the width from the helper. The early-return paths for an empty reason stay as they are. A test should set a long reason on both dialogs and check that the label height matches heightForWidth and that the OK button sits centred one margin below. It should also check that the window is exactly one margin taller than the button's bottom, and that the transfer heading still spans width minus 8.